When a run is stopped by the host, either by Ctrl-C or by the time limit, the board is only sent STOP. The heater stays on, regulating to the last set-point, until the board's keep-alive timeout drops it. An interrupted run should instead turn the heater off and tell the user so. Users who want the furnace to stay hot should be able to ask for that.

Right now `stop_board()` sends `kCodeStop` and only warns if the echo is missing. The program stops, but power permission stays on, so the furnace keeps heating toward the last set-point. It only stops once the board notices 50 s without keep-alives. That is surprising after Ctrl-C. I'll have `stop_board` take the `RunOptions` and, unless `keep_heat` is set, follow STOP with `command(CMD_POWER, 0.0)`. The log message has to tell apart four outcomes: stopped with heater off, STOP unconfirmed but heater off, POWER 0 not echoed (the heater may still be on), and the keep-heat case, which says the board will drop the heater later. Both callers, the interrupt path and the max-time path, pass `o`. On interrupt the final poll comes after POWER 0, so the last CSV row should show power 0.

I'm also adding an `on_record` callback for each record taken, and giving `lines()` an optional `until` predicate so a wait can end as soon as an accepted line arrives. This probably backs the send/frame refusal exit, and it needs a look where those commands are wired. Tests should check that a Ctrl-C run ends with power 0 in the CSV and in a later poll, and that stderr mentions "heater off (POWER 0)". They should also check that `--keep-heat` leaves power 1 and logs "the heater stays on". That check needs a slower simulated clock so the 50 s keep-alive rule doesn't fire first.